A repetition that hangs blocks `run` forever, because no limit applies unless the plan sets one, and the `run` command gives users no way to set one. `run` should stop every repetition after a limit. Users set it with `--timeout`. When they leave it out, a per-program default applies that only a hung program would reach. A repetition that is stopped is recorded as timed out, `run` exits 1, and the rest of the run goes on. The limit is stated up front.

Today SchedulePlan::timeout is an optional that is passed to the executor unchanged. When it is empty, a repetition gets no limit, and the command-line side seems to have no option that fills it. I want every repetition to have a limit. When --timeout is given, it applies to all programs. Otherwise each program gets its own default, because one fixed value cannot fit bench_memory's seconds and bench_processors' thirteen minutes at the same time. I declare default_timeout(program) next to the plan and define it as ten times stored_estimate plus ten minutes. That gives 650 s for bench_memory and 8400 s (2 h 20 min) for bench_processors, so the default only catches hangs.

The run's announcement should state the limit, so PlannedProgram gets a timeout field, filled from the same resolved value the executor receives. A test should check that each repetition gets 650 by default and 90 when --timeout is set, that the planned timeout matches, and that a timed-out repetition counts as unsuccessful while the next one still completes. The --timeout parsing should also reject a malformed duration.